On the candle chart, a double-click in the price area turns the keyboard cursor on, and the information box shows the bar under the pointer. But pressing Left afterwards does not step from that bar, because the cursor does not sit there. It should: after a double-click on a bar, the arrow keys should carry on from that same bar, so Left lands on the bar before it.

Today mouseDoubleClickEvent in CKChartDlg only flips the model's cursorOn flag when the click falls in the upper pane, below the 20-pixel top and right of the 80-pixel left margin. It never sets the cursor position. So whatever index the model last held, stale or default, is where the keys start, while the information box shows the bar under the pointer. The fix is to set the cursor when a double-click turns it on: if cursorOn is now true and the model has bars, call setCursor(barAt(point.x())). I use the existing barAt mapping, the same one the box probably uses for the hovered bar, rather than doing the x-to-index arithmetic again, so the two cannot drift apart. Turning the cursor off leaves the position alone, and the count check covers an empty chart.

The end-to-end test opens a crude chart and requires more bars in the window than kMinimumBars, so keys can move. It works out the slot width from the pane and the model's scale, with 22 as the base, and double-clicks the centre of the middle bar of the window. It then asserts the cursor is on, presses Left, and expects the cursor still on and at that bar minus one. A middle bar keeps Left clear of the window edge.